When an atom line in the structure input is wrong, several stops give too little to act on. A bad Wyckoff parameter says only "invalid Wyckoff parameter", and an unknown Wyckoff label says only "not in data base", sometimes with a hint but never the line. A user with many atom lines cannot tell which one failed. These stops should name the offending word and the line. Also, the check that rejects numbers typed in fixed places should judge and report the numbers exactly as the user typed them, not rounded to single precision, so it agrees with duopath.

Today `wyckoff_parameter` refuses a word containing "/", "*" or "," and a non-finite value with the bare "Error:  invalid Wyckoff parameter". Only the out-of-range stop names the word. In `read_atom_type`, an unrecognised label ends in "Error:  Wyckoff position not in data base" with nothing else. The helpful "write i as 2i" variant names the word but not the line. The function already has the line and an `on_line` helper used by `refuse_misplaced_parameters`, so these stops should follow the same pattern: the word, then ", on line: " and the line text. The bare label stop gets the trimmed second word, so "Si 1A" reports "1A, on line: Si 1A".

The second problem is precision. `refuse_misplaced_parameters` builds its `given` triple from `atom.par`, which holds floats. Those floats are widened back to double before `sgl::fixed_parameter_refusal` compares them with the table within 1e-4, or 2e-4 for a repeated x as in rutile's 4f. The refusal text now quotes the number the user gave, for example "y = 0.30501 but 4f (x,x,0) gives x = 0.3048". Passing a float-rounded value risks two things. It can print digits the user never typed, and a value close to a tolerance edge, such as 0.30499 against 0.30501, can be judged on the wrong side. The comparison should see the typed decimal in double precision, as duopath does.

One option is to make `atom.par` double. I won't: the run state is single precision, and everything downstream reads it that way. Another is to hand the raw words to `refuse_misplaced_parameters` and parse them again there. That splits parsing across two places and repeats the "/", "*", "," and range checks. Instead, `wyckoff_parameter` keeps returning the float for the run state and also fills a double out-parameter. It reads the same word a second time with the same `ReadHandling`, and only after every check has passed, so the second read meets a word already known to be a well-formed, finite, in-range number. `read_atom_type` collects these into a `typed` array and passes it to `refuse_misplaced_parameters`, which loses its own conversion from `atom.par`.

On edge cases: when a line has fewer than three parameters, the missing places stay zero in `typed`, as they do in `atom.par`. The refusal check already treats absent numbers as 0, and I'll say so in its comment. Reading into a double can't fail where the float read succeeded, because a word that overflows single precision is already refused as non-finite. A word that isn't a number still stops inside `read_free_text` with the text layer's diagnostic, which names the atom line, so I leave that path alone. The lambda for the refusal captures the word and line by reference, and that is fine since both live for the call.

Other things move with this. The library gains the typed identification and refusal wording on its side. I need the wyckoff header there. The expected messages in the bad-input tests change to carry the ", on line: …" suffix and the label word.

The tests should pin down several things. The exact new texts for an uppercase label, a suffixed label, and the letter-without-multiplicity hint, each ending in the line. A "/"-containing or non-finite parameter should name the word and line. In the library tests, the 1e-4 and 2e-4 boundaries on both sides should hold and print as typed. A value like 0.30499 should be accepted while 0.30501 is refused for a repeated x.